When the camera stops sending pictures or its read fails, the capture thread ends or just keeps waiting. The device still reports itself open, and the far end gets frozen or no video for the rest of the call. Close also waits for the capture thread without any limit, so a camera call that never returns hangs the whole hang-up.

A camera that goes silent should be reopened, retried periodically, and replaced meanwhile by the test picture, with the source description and the local window showing that. Close should always return within a bounded time.

Today MyVideoInputThread holds a plain reference to the device and is joined in Close through WaitForTermination, with no bound. RunCaptureWindow opens the source, reads frames with a kCapturePoll timeout, and breaks out of the loop on Interrupted or Failed. After a failure nothing is captured any more, yet captureState stays Open. A silent camera just times out forever. Each frame is scaled by a PColourConverter built on the thread. Pacing is based on the arrival time and on GetFrameRate() read from the device.

The hang comes from the thread's lifetime being tied to the device. Close cannot stop waiting, because the thread would then touch a device that may be destroyed. The shared state lives in the device itself: stateMutex, stopRequested, source and sourceDescription. I want that shared state moved into a CaptureLink, held by a shared_ptr that both sides keep. The thread becomes AutoDeleteThread and keeps the link alive. Open copies the name, io, size and rate into the link, so the thread never reads them from the device.

Close sets stopRequested and interrupts the published source. It then waits on the condition variable for `finished`, for at most CloseTimeout. If that times out, it logs that the thread is left to end by itself. Either way it clears link->device under the mutex. The thread delivers pictures through DeliverPicture while holding the same mutex and checks device for null first, so no picture can reach a device after Close. Reading `capturing` also goes through link->device under that lock.

I considered keeping the join and only shortening the poll. That does not help when a driver call blocks, which is exactly the case that hangs. So the device has to be able to let the thread go.

For a silent camera, a read that Failed no longer ends the loop. It publishes a null source, with a description saying the camera failed, and drops it. Once no picture has arrived for CameraSilence, or three frame periods when that is longer, the thread tries a reopen no more often than ReopenInterval. It releases the old source before opening again, and logs each step. While it waits, it draws PTestPicture frames at the device rate. When real frames return, it switches back and republishes the camera's description. Only Interrupted, a stop request or a failed SetOutputSize ends the loop. The `publish` helper returns false when a stop came in meanwhile, so a reopen racing Close ends promptly. The camera is released outside the lock, because closing a camera can be slow.

Scaling moves into the source through SetOutputSize, so there is one conversion. A size change from SetFrameSize is pushed into the link, and the thread applies it. Frames of the wrong size are skipped. Pacing now uses frame.captured, with a small early allowance of min(period/4, 10 ms) for camera jitter. The rate also comes from the link, which SetFrameRate now updates.

IsOpen becomes an atomic flag. It is set only after Open sees State::Open, and cleared in Close before the thread is asked to stop. targetWidth and targetHeight are still read from OnCapturedFrame without a lock, so they probably need to be atomic in the header. StoreFrame's new signature, which takes the picture and its capture time, has to match the frame store.

Tests should pin down several things. Every camera format must still deliver numbered CIF pictures that stay close to the test picture, checked by PSNR. A camera that goes silent or fails must lead to test pictures and the silent or failed description, then back to the camera's own description once it sends again. Close must return within CloseTimeout even while a camera read is blocked. And no picture may be stored after Close returns.